When the virtual bench catches up on elapsed time, it steps the whole interval with backward Euler in up to a thousand small steps. On a board driven by a sine, that is slow, and it is also lossy: each step is far too long to follow the sine, so the wave gets smeared. Catching up should bring the circuit to the same state as before. For a linear board driven by levels and sines, it should be much cheaper, and the sine part should be exact at the instant reached.

Today VirtualBench::catchUp picks a step of elapsed / kCatchUpSteps, but never shorter than kMinCatchUpStep unless the whole interval is. It then calls solver_->advance with backward Euler, so it takes up to a thousand steps however long the elapsed time. Those steps are fine for levels and for stiff relay corners, but a sine several periods per step is just averaged away. I want a Solver::catchUp(duration, maxStep) that gives the same result as advance for general circuits. When the board is linear and every source is a level, or a level plus one sine, it should split the work by superposition.

The sine part is the AC steady state per frequency, summed at the target time; that needs exact phasors. I'll split ac() into factorAc and solveAc, and keep the complex factorisation, keyed by the matrix values and topologyVersion, so repeated calls reuse it. The remainder covers the levels plus the decay of the starting mismatch from that steady state. It has no sine, so sources are held at their level through holdSine and stepped in kSplitSteps long steps. If probing steps find every memory still, to within kStill relative plus kStillFloor, I cut it shorter. To do this I need element memory as numbers, through stateSize, saveState and restoreState, so I can subtract the sine state at the start and add it back at the end.

Edge cases to handle: a SIN before its delay TD, a damped sine (THETA ≠ 0), a custom wave_, limited sources, and a singular AC matrix. All of them fall back to plain advance. The PICT AOS output gets the same interface. Tests should check that catchUp matches a fine-stepped transient on an RC circuit driven by a sine, and that a non-linear board gives identical results to the old path.